Extracting a large WooCommerce order uses far more memory than it should. Today the order is fetched as a formatted text string and then flattened, so the whole order sits in memory as UTF-16 text, laid out again with indentation, on top of the bytes the shop sent. The extractor reads the answer only once, so it should be able to work from the shop's raw UTF-8 body. Failures must still be reported with the same "Error: " text, and ordinary GET calls must behave as before.

GetResponse calls beginCall, rejects an empty resource, and then, inside resultOf, runs the exchange, turns a non-2xx status into statusFailure and formats the body with formatJson. extractOrder takes that string, decides failure with isFailureResult and passes the text to GetWooCommerceOrdersValue. For a big order this holds a formatted UTF-16 copy of everything the shop sent. I plan to split the transport part into a GET that returns the raw body bytes and a failure text through an out parameter. GetResponse then reuses it and formats the bytes itself, so the two paths cannot drift apart.

The ordering matters. beginCall and the empty-resource check move into the new function. A 2xx answer is deliberately not read there: like after exchange, its status stays in lastFailure until GetResponse reads the answer as the call's success. I note that in a comment, because a raw-bytes caller skips the JSON check. The order reader gets a QByteArray overload, and the QString overload converts to UTF-8 and forwards. The size cap now counts characters per byte of the text. extractOrder feeds a failure's text through toUtf8 so the reader still rejects it as before. Tests should check that GetResponse gives the same text and errors as now, including "Error: URL resource undefined." and non-JSON 2xx answers, and that order extraction works unchanged from bytes.